The apply benchmark and the build benchmark each print their own copy of the per-thread median table and the 4-versus-2-threads line. The two copies drift in wording and layout. Both benchmarks should print this summary the same way, from one place.

Today this benchmark's main prints its own header with the round count and the yardstick median. It loops over jobs 1, 2 and 4 printing MedianSeconds and MedianRatio, then prints the all-cores ratio and the 4 threads / 2 threads quotient. The build benchmark does nearly the same, but its header differs and the yardstick time goes on its own line. Nothing but copy-paste keeps them in step. The rounds object already holds every median, so the table belongs on it as a PrintTable(work, yardstick) method that takes the two names that differ.

I keep the all-cores line here because its target of 0.75 is specific to apply. The build side's one-thread and every-core target lines stay in that file for the same reason. Only the shared table and the 4/2 comparison move into the method. Its definition still needs writing in the implementation file. It should read MedianSeconds(4) and (2) as before, and it only runs after the Rounds() == 0 early return. A check should confirm that both benchmarks print the same table layout, each with its own names in the header.